In the level editor the restart button's hover label should read "Clear", because in edit mode it wipes the board and its confirmation asks "Clear puzzle?". During a test play it correctly reads "Restart". After leaving a test play and coming back to the editor, the label can still say "Restart" even though pressing the button clears the puzzle. That misleads people about a destructive action. The wanted outcome is that however the test play ends (the test button, Escape, or solving the level), the editor's restart button is labelled "Clear" again and its question agrees.

The restart button's tooltip text depends on whether we are editing or testing. When a test play starts the label switches to "Restart", which is right. In ModeGame::exitGame, the branch that returns from a test play to the editor restores the board, calls world.afterSetupLevelBoard, clears areWeTesting, resets serializedLevel and calls initLevel. Nothing in that branch refreshes the tooltip. So the label probably stays on whatever it was last set to, which is "Restart" from the test play. The dialog text is probably chosen when the button is pressed, which would explain why the question can say "Clear puzzle?" while the hover label still says "Restart".

My fix is to call updateRestartButtonTooltip right after areWeTesting is set to false. At that point the mode flags are back in editor state, so the helper picks "Clear". I could instead make the tooltip compute its text each time it is shown. That is a wider change to how the tooltip works, though. The existing pattern is to push the label when the state changes, so adding the missing push on the way back is the smaller and more consistent fix. The call sits in exitGame, and all three exits (the test button, Escape, and solving the level) probably funnel through it. The test should confirm that rather than assume it.

The test is table-driven over those three exits. Each round enters the editor fresh with startCustomLevel from the menu and first checks the label is "Clear". It then presses the test button, confirms testing is active and the label is "Restart", and takes that round's exit. Back in edit mode it checks the label is "Clear" again, presses the restart button, expects the dialog "Clear puzzle?", and dismisses it with Escape. The solved exit plays the level's known solution, then steps up to 400 frames until testing ends.

Reading the tooltip needs care. The hover helper first moves the mouse away for a step, so any tooltip still showing is reset. It then hovers for 30 steps and reports the text only if the tooltip's alpha is fully 1.0, otherwise "(not shown)". Afterwards it moves away again. This keeps a half-faded tooltip, or one left over from the last check, from passing the test by accident.